When Lichtaus+ starts automatically at logon, it can start before the taskbar's notification area exists. Today a single failed attempt to add its tray icon shows the error "Hinzufügen des Symbols in die Task-Leiste fehlgeschlagen… Lichtaus+ kann nicht ausgeführt werden." and the program closes, so autostart fails on some logons. The same happens if the shell is briefly busy. The program should keep trying for a while and appear in the tray once the shell accepts the icon. It should report the error and exit only if the icon still cannot be added after that time.

Right now AddTrayIcon does everything in one pass. It deletes any old icon, builds the record with a message, icon and tip, loads the default-action icon and calls Shell_NotifyIconA with NIM_ADD. If that succeeds it hands the icon to Show and updates the tip. If it fails it shows the error box, destroys the loaded icon and posts WM_CLOSE to the tray window. There is no second attempt. At logon the shell's notification area may not exist yet, so the add fails, and a program started by autostart quits before the taskbar is ready.

I plan to split the single attempt into PutIconUp. It returns false, after destroying the icon it loaded, when the shell refuses the icon. AddTrayIcon then falls back to a window timer that retries every kAddIconRetryPeriod, up to kAddIconTries times. A counter, triesLeft, holds the remaining tries and is zero when no timer is running. The error box and WM_CLOSE move into GiveUp, which runs only when the tries run out or when SetTimer itself fails. I use a timer, not a sleep-and-retry loop, so the message loop keeps running. That matters because AddTrayIcon is probably also called on "TaskbarCreated", and that message can arrive while retries are pending. In that case a successful add should kill the timer, and a failed add should not start a second timer or reset the count.

There are edge cases. A WM_TIMER tick may already be queued when KillTimer runs, so RetryTrayIcon ignores ticks while triesLeft is zero. StopRetrying does nothing when no timer is active. When the last try fails I kill the timer before calling GiveUp, so the message box cannot be reached by further ticks. PutIconUp still calls DeleteTrayIcon first, as before, so repeated attempts do not stack icons. The icon loaded on a failed attempt is destroyed each time, so no handles leak.

Other files have to change too. The window procedure needs a WM_TIMER case that checks wParam against kAddIconTimerId and calls RetryTrayIcon. The dynamic import table needs SetTimer and KillTimer. kAddIconTimerId, kAddIconRetryPeriod and kAddIconTries need declarations where the header constants live. Tests should cover these cases:
- A first add that succeeds starts no timer.
- A first failure followed by a later success stops the timer without showing a message.
- Exactly kAddIconTries failed ticks lead to one message box and one WM_CLOSE.
- A failed SetTimer gives up at once.
- A late tick after success does nothing.